Loading a PNG into a slot, including the built-in default images, and saving a map as a BMP both keep whole images in memory at once, and often more than one copy. Opening a picture much larger than the map still builds a full-size picture of it. With large maps and large source files, this memory use is what limits us.

Loads and BMP saves should work through the image a row at a time wherever the format allows, and keep only what the slot actually uses. What ends up in each slot, and the bytes written, must not change.

Today `loadPlainBytes` and `loadBuiltInDefaults` call `decodePlainPng`, which hands back a whole decoded image: an 8-bit `pixels` vector, or a 16-bit `deep` vector. For a deep file in a slot other than height, the loader then makes a second full-size buffer of grey colours from the deep samples. `putSlotPixels` builds yet another `Picture` at the file's own size and passes it to `setImage`, or to `setHeightPicture` for the height slot, while deep heights go through `setDeepHeights`. At its peak a load holds the libpng row buffer, the decoded vector and the picture all at once. On the save side, `encodeBmp` fills a vector as large as the whole file before anything reaches disk.

The fix starts with the decoder. The png codec is getting a row interface: `decodePlainPngRows` calls a `PngRowSink`'s `start`, then passes each row on as grey, deep or colour. In this file I can then write a `SlotSink` that sends rows straight to where they belong. For the height slot that is a `HeightRows` built from the file size, the map size, the tile flag and whether the file is deep, and `finish` hands its result to `ws.setHeights`. For any other slot it is a single `Picture` of size `min(file, slot image)` in each direction, using the slot's current background. Rows past its height, and columns past its width, are dropped as they come in. I could instead keep `DecodedPng` and just free it sooner, but that still needs one full copy of the file. Streaming is the only way to avoid the full-size intermediate. I'm assuming the slot never shows any part of a picture beyond the map's own size, tiled or not, which is why cropping should be safe. That assumption needs checking against how `SlotImage` places and tiles a picture.

Some cases need care. A deep file going into a non-height slot must still turn into `grey(shownByte(v))`, just as it does now. Interlaced PNGs are only complete after the last pass, so the codec still decodes those whole, keeping every stored row in one buffer. A palette index past the palette makes the row decoder refuse the file, so the toolkit's reader gets it instead. The returned `LoadedFile` must still report the file's full width and height, not the cropped ones. The built-in defaults go through the same `loadPng` path, and as before I ignore whether it succeeds.

For BMP I split `encodeBmp` into `bmpStride`, `bmpHeader` and `bmpRow`. `encodeBmp` keeps its signature for callers that want bytes in memory; it now sizes the buffer once and fills rows bottom-up. The new `saveBmpRows` asks a `ColourRows` callback for each row, using a scratch row buffer, and writes through `writeFileAtomically`'s `ByteSink` form. A failed `put` stops the write. The raw heights saver elsewhere moves to the same row-by-row style with `MapRows`.

Other parts depend on this. `HeightSlot` loses its whole-`picture()` builder in favour of `pictureRow`, so callers of `setHeightPicture`, `setDeepHeights` and `decodePlainPng` probably need another look. The codec also stops declining PNGs that only carry a gAMA chunk, which widens which files take this path.

Tests should pin down several things. Loading the same PNGs as before, in 8-bit grey, 16-bit grey, RGB, palette and interlaced forms, must give the same slot contents and the same height samples, both tiled and placed. A file larger than the map must keep the pixels it used to keep, and the `LoadedFile` dimensions must stay the file's. The output of `saveBmpRows` must match `encodeBmp` byte for byte, including row padding for widths that are not a multiple of four. A write failure partway through must report a refusal and leave no partial file behind.